The test support code for temporary folders only builds on POSIX systems. It relies on mkdtemp, open/openat, futimens and a shell `rm -rf` fallback, and it reads TMPDIR even under Wine, where that variable names a Unix folder. The test suite should build and run on Windows (including under Wine) as well as on Unix. Each test should still get a fresh, uniquely named, owner-only scratch folder under the platform's temp location. Paths should be written with forward slashes, and the folder should be removed reliably afterwards.

Today TempDir builds a pattern of the parent plus "/quobran-test-XXXXXX" and hands it to mkdtemp, throwing if that fails. The destructor calls std::filesystem::remove_all and, if that reports an error, falls back to Shell running "rm -rf --one-file-system". The same file also carries MakeDeepFolder, which walks downward with openat and mkdirat to build paths longer than the usual limits and stamps file times with futimens. It also carries Shell, which decodes the status with WIFEXITED. Every one of these is POSIX-only, so the file cannot compile on Windows, and DefaultParent reads TMPDIR, which under Wine names a Unix folder that Windows cannot use.

I want the constructor to keep mkdtemp's promises using only the standard library. It needs a fresh name nobody else holds and permissions for the owner alone. I'll seed a std::mt19937_64 from std::random_device and draw six characters from letters and digits after "quobran-test-". Then I call std::filesystem::create_directory with an error_code. It returns false both when the name already exists and when creation fails, so I simply try again, up to 100 attempts, before throwing with the parent in the message. An existing directory is never claimed, which keeps the uniqueness mkdtemp gave. After creating the folder I set perms::owner_all, ignoring any error, since Windows maps these bits only loosely.

The stored path uses generic_string() plus a trailing slash. Tests concatenate names onto path() with "/", and the programs write paths with forward slashes on Windows too, so comparisons stay consistent. On Windows, DefaultParent asks std::filesystem::temp_directory_path(). On other systems it keeps the TMPDIR-or-"/tmp" behaviour unchanged.

Removal moves into a shared RemoveTree in a new tree_removal.h, and the destructor just calls RemoveTree(path_). The rm shell fallback disappears from here. RemoveTree probably has to cope with the deep trees and odd names that made remove_all fail before, and it needs platform-specific code on both sides. I'm dropping MakeDeepFolder and Shell from this file, so their declarations in temp_dir.h and every caller need a look. The deep-folder tests either move to a POSIX-only helper or get a portable version. Any test that used Shell needs another way to run commands. The fcntl, sys/stat, unistd, ctime and vector includes go, and random joins.

Tests that depend on Unix-only naming need guarding. In the walk test that feeds odd names, Windows rejects control characters and invalid bytes. Under _WIN32 it uses names with a space, a semicolon and braces instead, so the vanishing-folder behaviour is still exercised there. Other tests that assume POSIX names, permissions or symlinks will probably need similar treatment.

A test should pin down several things. Two TempDirs in the same parent get distinct paths. Each path ends in "/" and contains no backslash. The folder exists after construction and is gone after destruction, even with nested content inside. A parent that does not exist makes the constructor throw rather than loop forever. On POSIX, the created folder should carry owner-only permissions.